Running `setter solve` on a test set writes the answer files but never measures a time limit for the set, so nothing records one. When a set has no time-limit.yaml, solve should measure a limit, say so on stderr, and keep it in that file. A later solve over unchanged tests should not measure again.

Today the solve test expects stderr to be exactly "3 tests, 2 answer files written, 0 instances refused\n" and nothing more. Once solve also times the set, stderr gains a second line: "<set>time-limit.yaml: not there: no time limit has been measured for this set; measuring it". So the test should compare only the first line against the summary, and look for the measuring line anywhere in stderr. It should then check that time-limit.yaml exists. Finally it should run solve a second time and assert that "measuring it" does not appear. That pins down that the kept limit is reused while the tests are unchanged.

Other tests need adjusting because the file is a timing result and not deterministic. The tree() helper must skip time-limit.yaml, or "same seed gives same bytes" breaks. That test instead just asserts the file is present. Some tests now parse YAML with yaml-cpp instead of matching text, which probably needs checking in the build.